When a map sits in a folder whose name is not valid UTF-8, Export As Image proposes the picture beside the map but writes it somewhere else: into a look-alike folder, if one exists. The picture should land in the map's own folder. A typed name that could stand for another file should be refused, as Save As already does.

Today the dialog fills txtImageFile with the decoded proposed name, and choice() encodes the text back to bytes. A folder byte such as \xff decodes to U+FFFD, and that encodes to \xef\xbf\xbd. So the export resolves to the twin folder, not the map's folder. I want to keep the proposed bytes in the dialog (proposed_) and turn the text back into a name by checking it against those bytes. If the text still reads exactly as the proposed name, I use the proposed bytes. If it starts with the proposed folder's text plus a slash, and the rest is non-empty and does not start with a slash, I resolve only that rest inside the folder's real bytes through exactIn. This keeps the folder when the user changes only the file name.

Anything else falls back to exactFileName. A proposed name like "/x" gives an empty folder, so I pass "/" instead. Because exactIn now starts from a real folder, it has to return the whole joined name it built, not the variable it returns now. The dialog's accept() reports the why text on refusal and records chosen_, which choice() then returns. The test should create both the bad folder and its twin, open a map in the bad one, and export. It should check that the dialog shows the decoded name, that room.png exists in the bad folder, and that it does not exist in the twin.